When the meter a data log was started on comes back behind another cable, logging stops with a message claiming "another meter is now connected". It should name it as the same meter on another cable, while still keeping its rows out of the file. Appending should also stop mixing in rows from another meter.

Today `whyRowsDoNotFit` compares cable serials and meter serials by hand. Any different non-empty cable serial counts as `otherCable`, and the message always says another meter is connected. So the same meter behind the second cable is misreported. The rows still have to stay out, because the key is cable plus meter. I am moving the comparison to the shared `MatchMeter`/`MeterName`/`MeterChangeText` helpers. These treat `SameOnOtherCable` as its own case with its own wording, and `LoggingBtnClick` takes a claim up front so that a meter which arrives while the file questions are open does not get appended to.

In the operation table I add a walk where cable 2 reports `MeterSerial=MFTLUM001`. That is probably the serial cable 1's meter gets by default, so the pair reads as one meter on two cables. The test should check that logging stops and that the text calls it the same meter. The Append entry loses its trailing note, which probably marked it as expected to fail. I need to check that the walk now passes without it.